Disk-encryption statistics that come back from the host carry volume letters, labels and volume IDs that were filled from fixed-size buffers. A text is often followed by zero units, and sometimes by stale bytes after the first zero. When such a status is written back into the product's record, the conversion treats an inner zero unit as invalid and refuses the text. The volume should be written back with each text taken up to its first zero unit, the way the host means it, and the test should cover padded and stale-tailed texts.

ConvertDiskEncryptionBack builds the cFdeVolumeRecord list off to the side, then assigns letter, label and volumeId through tq_qor::ToTollenString. That conversion is strict. A zero unit with text after it gets invalid_argument and throws, and that is correct for values a user applies. These texts, though, come out of fixed buffers, so "E:\0\0" or "id\0stale" are ordinary values here and not malformed ones. The strict conversion makes the whole write-back fail over a stale-tailed buffer.

The answer is not to relax ToTollenString. Its contract, refusing a text with an inner zero so it is never cut short, is correct for applied settings, and the string tests keep it that way. The string layer provides ToTollenStringUpToFirstZero for texts the host or the product hands over, and that matches what these fields mean. I switch all three volume texts to it and extend the function comment to say the texts come from fixed-size buffers and run up to the first zero unit. The drive list still ends up empty, and the volumes are still built aside, so a failure leaves the record untouched.

The test DiskEncryptionWrittenBackKeepsVolumesAndNoDrives should feed one clean volume and one with padded buffers. That means a letter with trailing zeros, a label with trailing zeros, and a volumeId with stale text after a zero. The qor strings must be built with explicit lengths, or the literal would stop at the first zero by itself and the test would prove nothing. Both volumes should read back "label" and "id", the second letter should read "E:", and the serial IDs and the state and percent mapping stay as they are.